Several kernels turn an out-of-memory failure into ippStsMemAllocErr, but each one does it with its own try/catch, and they disagree on which exceptions count. The Resize path misses std::length_error, and the correlation FFT path catches nothing. Running out of memory should give the same status everywhere, and no output should be left half written.

Allocate here wraps make_unique plus the caller's init in a try block and maps both std::bad_alloc and std::length_error to ippStsMemAllocErr. ResizeCenter catches only bad_alloc. CrossCorrelate and ippsConv_64f build FFT scratch vectors with no guard at all. I want to route all of them through one shared helper, CatchAllocationFailure, which takes a callable returning IppStatus and maps allocation exceptions to ippStsMemAllocErr. Allocate's body becomes that lambda, and `<new>` and `<stdexcept>` no longer need to be included in this file. A macro or keeping the per-site catches would work, but they would keep drifting apart.

Where the helper lives still needs a look. It probably has to cover length_error as well, to match what Allocate does today. In CrossCorrelate, the zero-fill of dst has to move after Circular succeeds, so that a failure leaves dst untouched, as the Correlation notes now promise. Tests should force allocation failure on each path and check the status and that the output is unchanged.